Vorhersagen, the function that predicts whether the iteration will converge, takes a count of recorded steps next to the pass number. Its only caller works that count out from the pass number, so the second value says nothing new. It also makes the signature read as if the count could ever disagree with the pass number. I want that redundant input gone, with behaviour exactly as it is now. I also want the build to fail if the constants are ever changed so that prediction could start before all the step slots are filled.

Right now Annaehern shifts the Schritte array by one slot and writes the newest step into slot zero. It then calls Vorhersagen with A.Durchlaeufe and std::min(A.Durchlaeufe, VorhersageSchritte). Vorhersagen returns Offen if that count is below VorhersageSchritte, or if the pass number is below VorhersageAb, or if the newest step is not finite. The count is below VorhersageSchritte (5) only when Durchlaeufe is below 5. That is already below VorhersageAb (6), so the count check never decides anything the pass check has not already decided. The parameter is dead weight, and the comment describing Anzahl describes something the caller only works out from the pass number.

I am dropping Anzahl from the signature and its one call site, and rewriting the comment to say that Durchlauf is the pass that made the newest step. The reasoning only holds while VorhersageAb is at least VorhersageSchritte. I am not relying on readers to remember that. A static_assert next to the constants turns it into a build error, which is cheaper and clearer than a runtime assert inside the loop. I considered the other direction, keeping the count and dropping the pass number, but the pass number is probably still needed for the TestErreichtBei projection, so it stays.

One thing still needs checking: that A.Durchlaeufe really counts passes whose step has been written into Schritte at the moment of the call. If it does, every slot read by q1 and the later ratios holds a real step once the gate opens. Tests should pin down that prediction stays Offen below pass 6 and that Konvergiert and NichtKonvergiert outcomes, and their pass counts, are unchanged on existing lines.